The CSV helpers CsvField and CsvRecords are private to this source file, so other code and unit tests cannot call them. They should be callable from outside, so CSV quoting and record splitting can be tested directly instead of only through the full export or import paths.

Today an anonymous namespace covers everything from before JsonString down to DecodeUtf8, including CsvField and CsvRecords, so neither has external linkage. I want to expose exactly these two. I will close the namespace before CsvField and reopen it before CheckHeaderLine. I will close it again before CsvRecords and drop the old closing brace after DecodeUtf8. Removing the namespace entirely would expose JsonString, CheckHeaderLine and the class that holds m_numbers for no reason. The catch is that anything between CsvRecords and ToJson, DecodeUtf8 at least, also gains external linkage. I need to check it for name clashes across the project, or wrap it again.

Both functions need declarations in the matching header. The RFC 4180 comment above CsvRecords probably belongs on that declaration. Tests should pin down that CsvField quotes fields containing a comma or a double quote and doubles embedded quotes. For CsvRecords, they should check that CR LF and a lone LF both end a record outside quotes, that newlines inside quotes stay in the field, and what the lines output holds for each record.